When a glTF scene with a point or spot light is imported, the light's brightness is taken straight from its glTF intensity, which is in candela. Our lights do not fall off with distance, so a lamp placed a few metres from the model comes out far brighter than the file's author saw it. Point and spot lights should be given the brightness they would actually deliver at the model. That means the value at the centre of the meshes' bounds, following the inverse-square law, so that imported shots are lit as intended. Directional lights stay as they are.

Today the glTF scene importer's Light turns point and spot lights into omni lights. It sets kLightBrightness to the largest component of Assimp's colour-times-intensity. For glTF point and spot lights that number is in candela. The host's lights have no falloff, so the figure is only right one metre away. I want each point or spot light scaled by 1/d², where d is the distance in metres from the light's world position to the centre of the meshes' world bounding box. That is the illuminance in lux at the point where the viewer's attention probably sits. I considered the nearest mesh or the camera as the reference point instead. The bounds centre is simple and easy to predict, and it doesn't depend on there being a camera.

The scaling can't happen inside Light, because the meshes and final transforms aren't placed yet. Light only records the node, in a pointLights list. That also means Light can no longer be const. Once the document is assembled, a separate pass reads GlobalMatrix().off and works out the bounds from every kPolygon node's points, transformed to world space and taken at time 0. Positions are in centimetres, so I divide by kCentimetresPerMetre before squaring. There are two edge cases. With no mesh points there is no centre, so the intensities stay as they are. A light sitting exactly at the centre would divide by zero, so it is skipped. Directional lights are never added to the list. The call to the new pass is wired into ImportGltfScene after the tree is built.

For the test, I factor the "write an edited copy of the shot and import it" step out of ExpectRefused into a shared helper. Then I add a 50 cd point light at (3, 5, 0), which is 5 m from the box's centre at (0, 1, 0). The test should check that the node named "Lamp" comes in with brightness 2.0.